Debug logs across the messaging client write raw account IDs, group IDs and recipient lists in plain text. One example is the message-building log that prints the target user and the @-mention list. Logs should still show which target or mentions an entry refers to, but must stop exposing the raw identifiers of users and groups.

Today `ImSessionManagerPrivate::buildMsg` logs `toUser` and `atList` verbatim next to the content length, message type, totype and atAll flag. Other call sites do the same, such as `defriend`, `addfriend`, `setRemark`, `checkMoreMembers`, `onGroupNotify`, `entrySession`, `transmitMsg` and `addDataToView`, so account and group identifiers end up in debug output. Some of these already log only a length for names, remarks and content. That shows the intent, but bare lengths would lose the ability to correlate log entries for an ID, so a length is not enough here.

I'm routing every identifier through one shared wrapper, `VLogged`, from `shell/VLogged.h`. It takes a label such as "target", "mentions", "account" or "group" and handles both a single QString and a QStringList. I include the header in each touched file except the `ImContactsManager` one, and leave the other fields alone apart from shortening the `addDataToView` message text. A test should pin down that a logged ID or list never appears verbatim in the output, while equal inputs still produce matching output. It should also cover an empty list.